When the settings file holds a number outside what the saver can use (a ping timeout of zero, say), the view loads it as is. Such numbers should be brought into the settings dialog's range on load, and front ends with a user to tell should be able to report what was changed.

Today CLatencyMapView::LoadSettings, in both forms (the user's own file or the one at iniPath), only hands m_settings to lumetra::LoadSettings and returns void. Any out-of-range number in the file goes straight to the view, and callers have no way to learn that the file was off. I want the view itself to clamp on load, since the X11 hack and the Windows window both load through it. It should return what it changed, not print it, because each front end reports differently. The X11 hack can say it on stderr next to the settings file path. The Windows window has no one to tell, so it discards the result on purpose. The clamping belongs to a shared ClampToUsable in setting_limits.h, so the header has to include that and <vector>.

Both overloads must clamp in the same way. The X11 Run() should clamp before ApplyOverrides, so a command-line switch is judged separately. Its values are clamped by the switch parsing, which refuses a value below the usable range and notes one above it. A test should load a file with a value out of range and check that the stored setting falls inside the range and that a ClampedSetting comes back for it. It should also check that a file with only usable values returns an empty vector and leaves the settings unchanged.